Every reply class has to carry a boilerplate pass-through constructor and its own static CreateWithReplyTexts factory just to serve as a TIdReplyClass reference. Each new reply type copies both. Anyone writing a reply subclass should be able to get its class reference without writing a factory.

Today TIdReplyRFC and TIdReplySMTP each declare an explicit constructor taking an optional TCollection* and TIdReplies* that only forwards to the base. Each also has a static CreateWithReplyTexts that make_uniques its own type. The factory exists only so that &T::CreateWithReplyTexts can be passed wherever a TIdReplyClass is expected, for example to the TIdReplies constructor. The two bodies differ only in the type named, so a single function template next to the TIdReplyClass alias, CreateWithReplyTexts<T>, covers every class. I choose a free template over keeping a static member in the base. A static member in the base would always build the base type, and making it a template would still need T spelled out, so the free template is simpler. The constructors then collapse to inheriting constructors: TIdReplySMTP uses TIdReplyRFC's, and that class uses TIdReply's. The optional arguments should carry through, provided TIdReply's own constructor has the same defaults, which I should confirm. TIdReplySMTP's FEnhancedCode still gets its default initialisation, as it does now.

Every other call of TIdReplyRFC::CreateWithReplyTexts or TIdReplySMTP::CreateWithReplyTexts has to become &CreateWithReplyTexts<…>. That includes the tests and probably the SMTP client setup. Tests should pin two things. TIdReplies built from the template reference still rejects duplicate codes. A TIdReplySMTP built with (nullptr, &texts) still picks up its default text.